Each PostgreSQL exchange test fixture (key tables, positioned updates, plain exchange) makes its own per-process table name. Each one drops any leftover table in SetUp and repeats the same rollback, drop and commit sequence in its own TearDown. Scratch table handling should live in one shared place, so new fixtures get a free name and a reliable drop at test end without copying that boilerplate.

Right now PgKeyTables builds `table_` from "xkey_" plus getpid() and drops any leftover table of that name in SetUp. It also overrides TearDown to roll back, run DROP TABLE IF EXISTS, commit, and then chain to ExchangeTest::TearDown. The other Postgres fixtures do the same with other stems, and they all include <unistd.h> only for getpid. I want ExchangeTest to own this. A helper takes a stem, builds the pid-suffixed name, drops any stale copy, records the name, and returns it. The base TearDown then drops every recorded table on the open dbc_.

Once that exists, the fixture just asks for a scratch table named after "xkey" and loses both its TearDown override and the <unistd.h> include. Ordering matters. In the base, the statement handles are freed first, then the drop runs only when dbc_ is still valid and something was recorded, and Disconnect comes after that. So a test that fails mid-transaction still gets rolled back before the drop. The existing key-table tests should still pass unchanged, and a second run in the same process must find the name free again.